Skinned popup menus misbehave when a skin carries extreme rectangle or offset values. Any 32-bit number is allowed in a skin file. In the menu item painting code, sums and differences of skin coordinates and text metrics are done in plain int and can overflow. Also, an item face is composed from the skin rectangle at whatever height the skin gives, even when that is far taller than the item being drawn. Painting a menu item should stay well-defined for any skin values, and it should do no work on rows that can never be seen.

DrawItemContent works out the text's vertical position as area.Top plus half of area.Height() minus TextHeight(). It passes CaptionRight minus CaptionLeft as the width that FitCaption may use. It places the shortcut at ShortCutRight minus its measured width, and it centres the mark glyph on (Top + Bottom) / 2 - 4. Every one of these is 32-bit arithmetic on values that trace back to a skin. A skin with Top and Bottom near the int32 limits, or with a caption span running from near INT32_MIN to near INT32_MAX, makes these expressions overflow. That is undefined behaviour, not just a wrong pixel.

My fix is to do each of these sums in int64_t and bring the result back with Saturate. The neighbouring layout, placement and frame code gets the same treatment, so this file follows the convention already used there. The result still has to fit the int parameters that DrawMenuText, FitCaption and DrawCaptionGlyph take. Saturating, rather than wrapping, keeps a hostile value at the far edge of the range, so the draw call gets an extreme coordinate rather than a wrapped one.

PaintMenuItem has a second problem. It hands dividerrect, or the lit/unlit face rectangles, straight to ComposeHorizontalThree. That builds a face as tall as the skin rectangle, which may be any height, even though only item.Height() rows ever land in the item. I can add a small lambda that caps the rectangle's Bottom at Top + item.Height(), computed in 64 bits, with std::min and then Saturate, and apply it both to the separator and inside the face lambda. The cap only lowers Bottom and never raises it, so a short skin rectangle stays as it is. I cap here rather than inside ComposeHorizontalThree because that function probably has other callers whose target heights differ. The item height is a fact about this call site.

There are edge cases. If a rect's Bottom is already below Top, min leaves it unchanged, so whatever ComposeHorizontalThree does with inverted rects still applies. That probably needs a look. An item height of zero gives an empty face. The std::min call needs <algorithm>. The other call sites of ComposeHorizontalThree in this file, such as any morph path under MenuItemMorphPending, should also go through face so they get the cap. I should check that none builds a face directly.

Tests should cover several cases. A skin whose textrect spans near INT32_MIN to INT32_MAX should paint without sanitizer complaints, with the caption fitted to a saturated width. A huge shortcut width should place the shortcut at a saturated x. The mark glyph should be placed sanely for extreme Top and Bottom. Finally, a face rectangle much taller than the item should produce the same pixels as one exactly as tall as the item.